The framework looks up dialogs, menus, strings and icons directly in the editor's own resource tables. A test suite therefore cannot supply templates of its own, and the windowing tests have to drive the editor's real dialog. The framework should work from whatever resource set the program gives it. The widget-test runner should give the editor's set by default, so existing tests keep passing.

Today the framework's resource lookups are hard-wired. CString::LoadString walks StringTable(), CMenu::LoadMenu walks Menus(), FindDialogTemplate walks DialogTemplates(), and LoadIcon walks Icons(), all from the program's resource header. The framework is now changing to read everything through a process-wide table set that it holds itself, filled by AfxSetResourceTables. Once that lands, any program that never installs tables gets empty lookups. This test main is one of those programs, along with the benchmark main and the editor app.

In this runner I install the program's ResourceTables() right after QApplication is built. That happens before the message-box hook is set, and before any test can open a window. Suites that need their own tables, like the probe dialog suite, can still call AfxSetResourceTables and replace them. One thing still needs a look: a suite that swaps the tables probably has to restore them afterwards. Otherwise later suites in the same process will see the probe's tables. A test should check that a default dialog or string resolves through the installed tables.